The integration tests have no way to exercise OAuth 2.0 logins against real servers. POP3 and SMTP bearer-token sign-in now exists, so the test harness needs a local authorization server, mail servers that accept only its tokens, and a way to revoke a token mid-test. That lets renewal and refusal paths be checked end to end.

Today the test mail-servers helper hands out addresses for the ordinary POP3, SMTPS and plain submission servers, read from its settings, plus maildir and log helpers. Nothing points at an authorization server, or at mail servers whose logins take bearer tokens. The bearer support in Pop3Session and SmtpConnection (OAUTHBEARER/XOAUTH2, TLS only, one renewal after a refusal) therefore can only be tested against scripted servers. I'm adding oauthServer, pop3sOAuthServer and submissionOAuthServer, each built from a port in the settings in the same way as the existing accessors. I'm also adding revokeToken, which tells the server to refuse a token from now on.

Each address carries its scheme, because the session parses it. "pop3s" means TLS from the start, and "smtp" means STARTTLS. For revocation I use libcurl directly: a POST to /revoke with the token percent-encoded. A blocking call is enough here, with no signals, a timeout, and the body thrown away. A failed revoke becomes a test failure that says so, rather than being silently ignored. Tests should pin down several things: the first login succeeds; after revoking the access token the client renews and succeeds; after revoking the refresh token it fails with a clear error.